In multi-board modes, filling one board completely is supposed to pay a bonus of ten thousand times the board's multiplier once its completion animation ends. Today that bonus never arrives. The full-board step waits for the end of its completion script and never recognises it. The bonus must be paid reliably, and a lone board (single-board mode) must still be left for the game logic to pay.

ProcessIndividualFullBoard starts a "FullBoardCompletion" script on the root actor. OnActorScriptFinished then checks the finish event by turning payload["script"] back into a Script with Object::FromLuaObject and testing its tag. By the time the finish event arrives the script object is gone, so that lookup probably yields null, the handler returns false, and the payout step after it never runs. Looking harder at the tag cannot help, because there is no object left to ask. Instead I keep the script's LuaObject in the state when I start it and compare payload["script"] against that stored value. I clear it once it matches, and again in OnExitState, so a stale handle never matches a later finish.

For the test, the fake logic needs a board count it can override, starting at 1. I fill a board except (3,4), give a cell a multiplier of 2 and play the match at (3,4). The row and column lines score 2 × (1000 + 2000) either way. With two boards the total must also include 2 × 10000, and with one board it must not.